When TAV_TRACE names a FIFO, the tracing tool blocks opening it until a reader appears, and Ctrl‑C or a termination signal cannot end that wait. Trace-file failures are also reported as a bare strerror text, which can lose what the file layer knows about the problem. The trace should wait for a FIFO reader only until the tool is asked to stop. Failures should be reported with the file layer's own description.

Right now TraceFile's constructor calls tav_os::AtomicFile::create(path) with no options. If the path is a FIFO, that call waits for a reader with nothing to interrupt it, so tavrun cannot be stopped while it hangs there. Both the create failure and the commit failure in the destructor go through s.warn using std::strerror(error().code), which reduces the error to an errno string. The other tools take the tool's stop token through tav_tools::stop_token(), so the sensible thing is to pass a std::stop_token down. TraceFile should not look up a global itself. I'll add a defaulted stop parameter to both from_environment and the constructor, and forward it in AtomicFile::Options::stop. An empty token keeps today's behaviour for callers that pass nothing.

For the warning text I'll use error().message() so that whatever the file layer says about a directory path, a missing directory, or a stop during the wait reaches warn unchanged. The header comment needs to mention the FIFO wait and which paths count as unwritable. tavrun's main should pass tav_tools::stop_token() into from_environment. A test should check three things: a stop requested while waiting on a FIFO ends construction with one warning and no recording; a directory path warns at once; and an ordinary path still commits whole.